In the statement-list editor, characters a user types over tagged operands always come out untagged. Retyping a line exactly as it showed, in any way (key by key, through the input method, or by double-clicking a name and typing it again), drops the operand's variable binding. After half of a name swap, such a line then ends up naming the wrong variable. The owner of the editor should decide what typed characters carry. Changes that leave the text as it is should touch neither tags nor undo history. Tags that drift from the text should be caught loudly in test builds.

Today the multi-line editor tests treat every typed character and every input-method commit as untagged. The random-edit test models that with a zero tag for each typed "A" and committed "B", and it sends the input method only as a bare commit. Its check after Undo or Redo is weak: the text and tags only have to match some state seen earlier, so an Undo that lands on the wrong step would pass. The editor is about to let its owner supply the tag of typed characters and to report tag mismatches. These tests need to pin that down exactly.

The root of the need is that the editor knows nothing about operands, so only the owner can say that "Aa" typed over "Aa" is still the same variable. I give the test owner a small rule that fits a byte-sized payload. Typing over tagged characters gives 128 plus the first non-zero tag's value modulo 100. Typing right after such a character continues its tag. Otherwise the tag is none. Because that is distinguishable from opening tags, the expected strings such as "129[MOVW #Aa, VW0]" show that the tag came from the owner and not from a leftover. By default the owner gives no tag, so the existing "#Aa typed over itself carries nothing" case stays, with its comment saying why.

Several edge cases go into the model. A key typed over the very character it replaces leaves that character and its tag as they were. The "before" neighbour does not count across a line start, so the model looks at the previous character only when it is not "\n". New lines stay untagged. Composing over a selection removes the selection at once. The later commit takes the tag computed before the removal when there was a selection, and the caret's neighbour when there was none. Cancelling the composition leaves nothing. A composition on the last line matters because the text control reports its range up to the end of the text.

The test also needs to show that things which change no character change nothing else. That covers composing that starts, updates and ends without a commit, a bold format applied and undone, and a font and wrap change. After each of these the tags are the opening ones and the document has no undo available. One typed key and its Undo then give the opening back, which shows the history holds only what the document's does. For the commit case, Ctrl+Z twice and Ctrl+Y must give the tags from exactly before and after the commit.

To make Undo and Redo exact, I count the document's undoCommandAdded signals. An edit that began a step pushes the prior state onto an undo stack, and one joined to the previous step does not. A change to text or tags, or a new step, clears redo. Undo pops from one stack onto the other. Formats become a random op because they are history steps that change no character. That makes a later Undo move through a step whose text and tags are unchanged.

Last, a death test covers a mismatch. I insert a character with the document's signals blocked, which no real editor path does. Then typing a key, reading the tags, and copying a selection must each end the build with "the tags of the characters no longer match the text". The editor aborts only in the sanitizer build, so these tests probably rely on that build. I use the threadsafe death-test style because the Qt application is already running.